Two problems in the main editor window. Every UI string in it (window title, menu names, toolbar titles, the "Ready" status text) is a fixed literal, so the editor cannot be translated. Also, what a command does, and when it is enabled or checked, is split between the shared frame logic and two long switches in the window, which can drift apart. I want every visible string in the window translatable, with saved toolbar layouts still restored after the language changes. I also want one place that says how each command runs and what state it shows.

Today CMainFrame::OnCommand asks MainFrameHub::Handles whether an id belongs to the hub. If it does, the hub executes it and the view cursor is refreshed. If not, a switch in the window opens, saves, closes, exports, tiles windows, toggles bars and shows the about box. UpdateCommandUi has the same split, with a second switch that works out enabled and checked states. One example: the file-close, save, export and window-arrangement commands are enabled only while a view exists, and the printing commands are always disabled. A command that appears in neither switch falls through to enabled and unchecked. So each window command lives in three places: the action, the run switch and the state switch. Adding a command means touching all three.

The hub is moving to a table of command rows, each with a run, an enabled and a checked callback. It also exposes that table through Commands(), so a main window can add its own rows for files and windows. That points to the fix. The window registers its commands once, in a step that runs right after LoadPictures. OnCommand then just calls m_hub.Execute and refreshes the cursor, and UpdateCommandUi reads m_hub.State for every action. I prefer this to keeping the switch for frame-only ids. The code already routes hub commands through the hub, and a second lookup path would keep the duplication I am trying to remove. The about dialog moves into the frame's registered commands, so this file no longer opens it directly.

There is a behaviour change to watch. Execute does nothing when a command is disabled or has no row. The old switch ran frame commands regardless and guarded only with `if (child)`. Each frame row therefore needs an enabled callback matching the old state switch: view present for close, save, save-as and the exports; always enabled for the toolbar and status-bar toggles and detailed tiles; disabled for the three printing commands. The checked callbacks must mirror m_mainBar visibility, status bar visibility and m_bDetailedTiles. Any action left without a row may no longer behave as enabled-by-default, so I still need to look at what the table's State returns for an unknown id. The cursor refresh now also follows frame commands, which should be harmless. ActiveView should go through ActiveChild so the registered rows and the view lookup share one notion of the current child.

The exclusive tool group now iterates the list of all tools instead of the numeric range with a contains check. That is only correct if every tool in the list has an action, because indexing m_actions with a missing id would insert a null pointer and crash. The action creation step has to cover every tool.

For translation, I am wrapping the menu titles, the recent-file placeholder, the window title and the "Ready" status texts in tr(). Toolbars need care. The lambda currently uses the same string for the visible title and the objectName, and saveState/restoreState match bars by objectName. So I am giving it a separate, untranslated object name ("Main", "Tools") plus a translated title. That keeps saved layouts valid whatever the language. The misspelled "Palletes" menu title is carried over as-is. Fixing it would change the translation source string, which I am not doing here.

Tests should check that the hub's State for the frame ids matches the old rules with and without a view: enabled only with a view for close, save and export; always disabled for printing; checked tracking bar visibility and detailed tiles. They should check that Execute refuses disabled frame commands, and that the toolbars keep their object names independently of their titles.